When an album image file is truncated, the track that runs past the file's end is rejected outright with a "the end is past the file's end (file may be incomplete)" error. Users lose audio the file actually holds. That track should convert as far as the file goes, and the conversion should report it as incomplete.

Right now trackError fails a track when its computed end is past the file length: length >= 0 && end > length. That makes the row not ok(), so it is skipped. This is before the check that turns away a track starting at or after the end. So the one track that straddles the truncation point is lost entirely, even though everything up to the file's end is real audio. Tracks whose INDEX lies beyond the end should still fail, since they hold nothing. They keep failing through the INDEX check.

I'll drop that error and record the sheet's intended end in a new endPastFile field on the row instead. I only set it when the row is ok(), the extent is known, and end > extent.samples. The layout code can then request the full range the sheet says. The reader stops at the real end and can flag the output as incomplete. Recording the end, rather than clamping it silently, keeps that signal. Duration and sample counts should still come from endSample, the part the file holds. The layout test for a truncated file should now expect track 02 to be ok, with endPastFile at the sheet end, and tracks 03 and 04 to still fail.